Clients and editors are handed out as raw pointers that the caller must remember to pass to destroyFree. Every test and product therefore either frees by hand, and leaks if an assertion returns early, or declares its own unique_ptr deleter. The factories should return an owning handle that frees the object when it goes out of scope. Callers then need no manual cleanup or per-file deleter boilerplate.

Today createClient builds the product with mallocNew, runs initialize and returns a bare Product*. The comment tells callers to destroy it with destroyFree. createGraphics likewise returns a raw IGraphics*. In this threaded preset-bank test file that forces a local Destroy functor and a ClientPtr alias around std::unique_ptr, and the preset-bank unit tests carry the same functor. Other tests call destroyFree at the end, so an early ASSERT failure leaks the client. I want createClient to return Owned<Product> built with makeOwned. Owned is the project's own handle, so it presumably frees through the same allocator, which a default unique_ptr would not. Then createGraphics on Client and every override becomes Owned<IGraphics>.

Knock-on work: the BankClient override here still returns nullptr, which must convert to Owned. Both tests become Owned<Client> client = createClient<BankClient>(), and the Destroy/ClientPtr helpers go away. Elsewhere, createQuenlithClient returns Owned and its destroy function goes. The editor-borrowing test needs care: the audio thread keeps a raw pointer while the owner resets, so I take .get() first and then call reset(). The tests that matter still run unchanged and must pass with no leak or double free, including the destruction-waits-for-borrowed-editor case.